Each module keeps its own copy of small shared helpers: an empty-string constant, string-result wrappers, expression-parameter readers, decimal formatting. It also reaches into unrelated modules such as frame, files and align to get at host access. These should live in one common place, so modules stop duplicating them or depending on each other for host plumbing.

In this text module, GetTEXT returns the stored text through frame::stringResult. When rd->sText is null it falls back to a file-local kEmpty. That constant is a one-unit zero array, and the same thing is redeclared in the files module and elsewhere. The only reason this file includes "frame/routines.h" is that wrapper. Other modules do the same, and some go further. The replace-expression code borrows files::FSNC just to hold REPLACED_ERR, and motion calls align::truncateTowardZero.

I'm moving host access into a shared record header, "record/host_access.h". From that header I expect unqualified stringResult and a shared kEmpty in scope. Here that means switching the include, dropping the local kEmpty, and calling stringResult directly. GetTEXT should behave exactly as before, and a null sText must still give an empty string rather than a null pointer. A test should pin GetTEXT's result both with sText set and with it null. The kEmpty the header provides probably needs a look too, to confirm it is still a terminated, zero-length Char array.